The TWS simulator's positions stay fixed after an order fills, so a test that buys and then closes the position, or that checks the position after a fill, sees stale holdings. The simulator should move the account's stock position in the symbol by the filled quantity, up for a buy and down for a sell. It should create the position if the account holds none, and later position requests should report the new amount. The simulator should also keep an order's stop (aux) price, so stop and stop-limit orders can be tested.

Today `fill` marks the order Filled, gives it a status, stores it in `live_orders_` under the mutex and sends it to every connection. `scenario_.positions` never changes, and `req_positions` reads that list directly with no lock. The broker is starting to read the live position from TWS when it closes a position, and it now sends stop orders. A fill has to show up in the positions, or the simulator cannot exercise that path. The PLACE_ORDER handler reads lmtPrice from field 19 but skips field 20, so the stop price is lost.

I'll add a `move_position` helper and call it inside `fill` while `mutex_` is still held. It parses the order quantity, treating anything unparsable as 0, and negates it for a SELL. It then looks for an entry with the same account and symbol and sec_type "STK", since an option on the same symbol is a different contract. If it finds one, it rewrites the position as a formatted number. Otherwise it appends a new entry with the order's con_id and exchange "NASDAQ". I need to check that `PositionEntry` defaults sec_type to "STK". If it doesn't, a second fill would not match the added entry and would add a duplicate. A sell with no holding gives a negative position, and a full close leaves an entry at 0, not a removed one. Both look acceptable for a simulator. Because positions now change from the command thread, `req_positions` has to copy them under the mutex before writing, so it never iterates a vector that is being modified. I'll also parse field 20 into `aux_price`.

Tests should cover a fill followed by reqPositions that reports the moved amount and a fill that creates a new position. They should also check that a stop order's aux price is recorded. The header comment on `fill` needs to mention the position change.